The settings code names the per-pad map size kPadButtonCount, but each entry holds one raw code per logical button, not one per physical pad button. The name should say what the array is indexed by. The stereo-type names should also become one neutral set used everywhere.

At present the padMap in SettingsBlock is sized by core::kPadButtonCount, which is 128. Every loop over a saved pad map uses the same constant. That covers reading and building the settings object, applying pad entries to the input system, keeping button maps, the dump helper and the tests. Each index b is actually a logical button, and the stored byte is the raw code for it, with 255 meaning unmapped. So the current name suggests the wrong axis. I want kLogicalButtonCount in core, still 128, so the file layout and the keys "PAD[%d].MAP[%d]" do not change. The units step input sizes its held and trigger arrays with a bare 128. It should probably use the input module's logical count instead.

While I am in the header, I am renaming the stereo enumerators to neutral names (Shutter, Colour, SideBySide, Headset) and giving the enum a type. Their values stay 0 through 4. Every use of the old constant has to move with it, in this pad-matching test and elsewhere. The tests should still pin that the default keyboard map touches exactly the expected entries across all logical buttons, and that every other entry is 255.